The simulated board answers every byte no matter what speed the client has set on its line. Set it to 9600 or 19200, and a client that opens the device at the other speed still gets clean replies. A real board's UART at the wrong speed sees only framing errors and stays silent. Because of this, the simulator can never catch a client that sends at the wrong baud rate. The board should answer only when the line is opened at its configured speed, and the simulator's tests should prove this for both speeds.

Right now `setLineSpeed` does one thing: it turns the baud rate into a per-byte delay of 20 bit-times. The speed is never compared with anything. The test fixture `Line` always opens the port at 9600, whatever `--baud` the simulator got. So the existing test, which loops over "9600" and "19200", passes for 19200 only because the board ignores the client's speed. That is the hole.

On the server side I keep the configured speed in `m_lineSpeed` and check the client before serving a read. The client sets the slave's termios through its own descriptor, so `tcgetattr` on `m_slave` gives me its input and output speeds. When they don't match, `serveRead` drops the bytes and returns true. That is silence, not an error, which is what framing errors would look like. A speed of 0 keeps the old answer-anything behaviour, and a failed `tcgetattr` counts as a mismatch. The only other option is to pass the client's speed into the simulator some other way, but that wouldn't test the client's real port setup, so I'm reading the termios.

In the test, `Line` gets a baud parameter defaulting to 9600, so other callers stay as they are. The loop now uses ints. For each board speed, it first opens a line at the other speed, sends 0xFF, and expects "--" within the 300 timeout. Then it opens a line at the right speed and runs the existing batch exchange. The test name and comment change to say the board answers at its own speed only.